When a frame is given a picture directly, it still remembers the file it last loaded. A later size change, such as moving to a screen with another ratio, can then decode that old file and replace the picture. Resizing a loaded file must still redecode it at the new size.

Today `setImage` only stores the image and calls `update()`. `chemin_` keeps whatever file was loaded before. When the size asked for changes, `rechargerSiBesoin` compares `tailleDemandee()` with `tailleChargee_` and, if they differ, decodes `chemin_` through `images_`. So a picture handed in as such can be silently swapped for the previous file. The fix I want is to make `setImage` clear `chemin_`, because a picture given directly has no file behind it to decode again. I probably also need to check that `rechargerSiBesoin` returns early when `chemin_` is empty.

The catch is that `rechargerSiBesoin` itself goes through `setImage`. If it kept doing that, it would wipe the path on the first resize, and the second resize would never redecode. So it has to assign `image_` and call `update()` directly. The catch block for `Erreur` stays as it is.

A test should load a real file into a shown frame and check that the image matches `tailleDemandee()`. It should then resize to 300×300, repaint, and wait until the image again matches the requested size, which must equal 300×300 times `devicePixelRatioF()`.